In the running application, the menu commands for RG 1.61 spectra of accelerograms and for accelerogram export stay disabled, even though their operations now exist. The application never gives the document these operations. They should be available in the main window and act on the curves selected in the project tree, so users can reach them from the menu like other finished commands.

The operation-dialog commands in the document command set are disabled until their handlers are installed, so something at application startup has to install them. In `CTremorApp::installWindowParts` I set up the questions object and the project tree. Only when `pTree` exists do I give `pCommands` a selection source, as a lambda over `pTree->selectedCurves()`. Nothing installs the operations, so those commands stay greyed out. I will add a single install step, `installDocumentOperations`, that receives the commands, the frame, the document and a way to get the current selection. The operations need the same selection the commands already use. So I will build the selection function once, as a `std::function<CurveSelection()>`, and pass it both to the new install and to `setSelectionSource`. That keeps one definition of "selected curves" instead of two copies of the lambda.

The edge case is a missing tree. The operations are still installed, but with an empty function, so the install must treat an empty selection function as "no selection" and not call it. This probably needs a check in the new install. The command headers now live under `commands/` rather than `ops/` and `io/`, so the includes here move with them. In the command-availability test, the "not built yet" list should lose `kSpectrumFromAccelerogramRg161` and `kExportAccelerogram`. The test should pin down that both are enabled once the application has installed its parts.